The test helper that measures memory growth, used to check that a file whose header promises gigabytes is refused before anything that large is touched, only builds on Linux. The Windows test build cannot include it. The same memory-growth checks should compile and run there, even if they are less precise than on Linux.

Today PeakMemoryProbe depends on sys/resource.h and reads kB values from "Name: 123 kB" lines of /proc/self/status through ProcStatusKb. It also keeps an rlimit in saved_, probably so it can cap the address space for the test and restore it afterwards. None of this exists on Windows. I will keep that class untouched for non-Windows builds and add a separate Windows class under _WIN32 with the same GrowthKb interface, so the tests do not change.

On Windows I will use PSAPI's GetProcessMemoryInfo and PeakWorkingSetSize, divided by 1024. That peak cannot be reset, and capping memory would need something heavier, such as a job object. So the baseline is the peak at construction, and growth is the amount by which the current peak exceeds it, or 0 otherwise. The edge case is an earlier test that already pushed the peak high. A later allocation below that peak then reads as no growth, so the probe can only miss growth, never report false growth. I will say this in a comment.

I still need to check that psapi is linked in the Windows build, and that windows.h macros such as min and max do not clash with the tests that include this header. A test should pin down that a large allocation above the baseline shows up as growth.